The lines, crossing marks and labels drawn on a paused frame are painted entirely inside the paused-frame view, in private helpers. Now that a visit can be written out as a PDF report, the same drawing probably needs to appear outside the live view, and it should look exactly like it does on screen: the same colours, end bars, crossing circles, and labels on a dark box that stay inside the page. The paused view itself must keep drawing as it does today.

Today `CPausedFrameView::PaintTool` does everything itself. An anonymous namespace holds three colours: yellow for pending, cyan for kept and red for marks. It also holds a `DrawLabel` helper that elides text to the bounds width minus 8, puts it on a semi-transparent black box and clamps that box inside the bounds. A local `drawLine` lambda maps the line's ends through the `CClipCoordinates`, draws a 2-pixel line with short cross bars 5 pixels either side at each end, and then draws red circles of radius 5 at each crossing. Kept lines get a label at their end point offset by (8, 4). The pending line gets the tool's pending label at the same offset, and the hint sits at the bottom-left when the tool is active.

The report work needs the same pictures somewhere else, most likely on snapshot images in the report, though I still need to confirm exactly where it draws. Because all of this is private to the view, nothing else can reuse it. I could copy the lambda and helper into the report code, but two copies would drift. A colour or label-offset tweak in one would silently leave the other behind, and the whole point is that the report matches the screen.

So I am moving the drawing into a small `CReviewPainter` in the playback code that works on any `QPainter`, given a `CClipCoordinates` map and a bounds rect. It has three parts. `DrawLine` takes an explicit colour. `DrawLabel` keeps the same elide-and-clamp logic. `DrawKept` draws every kept line in the kept colour with its label at the end-point offset. The colours become public constants, so the view can still draw the pending line in `kPendingColour`. The bounds are passed in, not taken from `rect()`, so a report page or image can clamp labels to its own size. The antialiasing render hint that the view sets today has to move with the drawing, presumably into the painter helpers, so the output stays smooth wherever they are called. The view keeps what is specific to it: the pending label from the tool, and the hint placed at `height() - metrics.height() - 8`. The `<algorithm>` and `<cmath>` includes leave the view along with the code that used them.

A few edge cases must carry over unchanged. A zero-length line still draws without end bars, because the length guard has to stay. An empty label draws nothing. The elide width must not go negative on a tiny bounds rect, which is what the `std::max(0, ...)` protects against. The clamping has to use the bounds that were passed in, so a label near the right or bottom edge stays in view. The brush must be reset before the crossing circles, or they could come out filled if a caller leaves a brush set.

For tests, I would render a known line into a `QImage` through `CReviewPainter`. A pixel on the line should have the kept colour, and red should appear at a crossing. A label whose end point is near the edge should produce a box that lies fully inside the image. A zero-length line should not crash or produce bars. The existing paused-view behaviour should also be pinned, so that kept and pending lines and the hint still appear as before.